The fuzz/property checks for FTP location parsing and password masking assume every location starts with "ftp://". With "ftps://" locations now supported, the checks slice at the wrong offset and skip or misjudge lines. They should handle both schemes, so that parsing and masking of ftps lines are actually verified.

Today CheckParts takes everything after the first 6 characters as the rest of the location, which is the length of "ftp://". For an "ftps://" line that leaves the trailing slash of the scheme at the front of rest, so any check comparing the parsed parts against rest is off by one. I'll use IsFtpsLocation to pick an offset of 7 or 6. The existing guard on line.size() stays, now compared against that offset. I'm assuming IsFtpsLocation matches case-insensitively the same way the parser does. That still needs a look.

CheckMask bails out unless the lowercased line has exactly one "ftp://". An ftps-only line has none, so it is skipped. A line with one of each has a count of one and is wrongly treated as a single location. Because "ftps://" does not contain "ftp://", adding the two counts gives the true number of locations. I'll lowercase the line once and count both. Tests should cover a single ftps location, mixed-case schemes, and one line holding both schemes.